Saving a graph picture (SVG, PDF or PNG) should behave well when the chosen name is not a plain new file. Today it is not pinned down what happens when the disk fills part way, when the name is a symbolic link, a FIFO, a device or a folder, or when an existing file has its own permissions. A save must never leave a half-written file or a stray temporary file behind. A symlink must stay a link, and the file's mode must be kept. FIFOs and devices must be written to directly. A failure must report the operating system's own reason, so users see why it failed.

The existing test failedSaveLeavesNothing only checks one kind of failure: the save fails, a single message comes up, and the folder holds nothing but the entry that was there before. Nothing checks what WriteGraph does when the target is unusual, or what reason text it hands back through its out-parameter. That reason is what the user ends up reading, so I want it to be the plain system wording from strerror. I don't want a generic message, and I don't want Qt's own phrasing, which differs between cases.

The natural tool for writing a whole file safely is probably QSaveFile, or a temporary file renamed over the target, and the code already leans that way. Used naively, though, a rename replaces a symlink with a regular file. It gives the new file default permissions, so a 0640 file silently becomes world-readable or loses group access. It also cannot work for a FIFO or a character device like /dev/full, where there is no file to replace. So the writer has to resolve the name first. If the name is a link, it writes to the file the link points at. It copies the old mode onto the new file. If the target is not a regular file, it writes straight into it. If the target is a directory, it refuses with EISDIR. Since the vector file code now includes a whole-file helper in place of the bitmap file header, the SVG/PDF and PNG paths probably share that logic. I still need to check every format goes through it.

The hardest case to test is a disk that fills mid-write. I plan to fake it by lowering RLIMIT_FSIZE to 4096 bytes around the call, with SIGXFSZ ignored, so writes past that fail with EFBIG instead of killing the process. The limit has to be restored right after WriteGraph, whether or not it succeeds. The old contents of the file must then read back unchanged. That shows the write went to a temporary file and the original was never truncated. The temporary file must also be gone afterwards. I run this row for both SVG and PDF, because they are produced by different painters.

A link to /dev/full should fail with ENOSPC, and the link itself must still be a link afterwards. For the FIFO, a reader thread opens the pipe and reads everything. The save must succeed, and the data must start with the XML header. The name must still not be a regular file, which proves nothing was renamed over the pipe. I join the thread before asserting, so a hang shows up as a stuck test rather than a race. A link to a real file must stay a link, and the linked file must now hold a PNG of kGraphPictureSize. A file made 0640 must be readable as that PNG and still have mode 0640 when checked with stat.

For every row I compare the folder's full listing, including hidden entries, before and after. Any leftover temporary file, whatever name it was given, then fails the test. The test also checks that the success flag agrees with whether a reason is expected, and that the reason string matches exactly, which is empty on success.

The test needs the POSIX headers for rlimit, stat and mkfifo, plus std::thread and csignal. It also needs the header that declares WriteGraph. These rows only make sense on a POSIX system, so the test file probably has to stay built only there.